When a geocoder request fails, the caption always reads "Google pennt", whatever actually went wrong. A refused connection, a 404 or 503, a time-out and a reply that breaks off all look the same to the user. Callers of the HTTP download cannot tell why a download ended without a file, and the only way to wait for it is to poll. The download should report why it failed and let a caller wait until it ends. The lifecycle tests should check this for refused, silent and cancelled downloads, and check that the wait returns as soon as the download finishes.

Today THTTPGet only says that it failed, through failed() and the error callback. The geocoder code waits for the reply by polling a fixed number of times and then shows one fixed caption. I am adding a fault() that returns a DownloadFault: Unreachable, TimedOut, ErrorStatus with httpStatus(), CutShort, NotKept or Cancelled, with None while a download runs or when it succeeds. I am also adding awaitEnd(limit), which blocks until the worker has finished or the limit passes. The geocoder side then waits on the download itself and picks its caption from the fault.

In this lifecycle test file I tie each failure test to the fault it should produce. A refused connection must give Unreachable, a silent server must give TimedOut, and a cancel must give Cancelled. Checking failed() alone would not catch a refused connection being reported as a time-out. That mix-up is exactly what would put the wrong German caption on screen.

awaitEnd needs its own test. The risk is that it gets written as a sleep loop, or as a wait that ends only when its limit runs out. So I pass a limit of one hour against a handler that sleeps for 20 ms. If the wait ignores the end of the download, the test runs past its time-out instead of passing slowly. The test also pins down the ordering: once awaitEnd returns, the target already holds "ok", but no report has been delivered (reports.total() is 0), because reports still arrive on the UI thread. Pumping the UI thread afterwards must deliver exactly one doneFile. After that, awaitEnd with a zero limit must return true at once.

For the edge cases, awaitEnd(0) on a download still waiting on a silent server must return false without blocking. The cancel test already uses that state, so I check it there before cancelling. One thing to look at: a download whose end has been reached but whose report has not yet run should still count as ended. awaitEnd must not depend on the UI thread pumping, or the geocoder's blocking wait would deadlock.